The live-TV arrangement class both stores the user's arrangement and turns the catalogue into the lists the live screen and categories tab show. That mixes two jobs. The list-building should be its own piece, so storage and presentation can be tested and changed apart.

Today Duzen keeps the category order, hidden categories, channel order, favourites and recent channels, and saves them under "duzen". It also offers kategoriler, kanalDilimi and kanallar, which merge that arrangement with the server's lists, and kanalDilimi caches its last result. I'm moving those three into a separate read-only view, DuzenIzdusumu, built over a Duzen reference. Duzen itself no longer needs QHash or vector for that work. The root object holds the view next to duzen as izdusum, and CanliListeler asks it for categories and channel slices. I'm choosing a view rather than free functions because the cached slice needs somewhere to live.

The test files have to follow. The live-editing test reads channel lists through testKoku().izdusum. For the stored layout, which is a bare Duzen from kayitliDuzen(), it wraps a temporary view. The check should still show that a deleted channel is gone from the saved arrangement, while every other category still lists it on screen.